When a caller reads a command frame from the gateway and decides not to answer it, the link thread still waits out the whole response window before it goes on. A burst of frames that nobody answers then costs a full window each, and input that arrives in the meantime goes stale. The caller should be able to say at once that it will not answer, so the frame's window closes right away. A frame should also never get more than one response.

Today signal_response_ready sets tx_event with lib.answered_frame and leaves answered_frame as it is. A second put for the same frame can therefore signal it again. A caller that declines has no way to say so, and the link thread only finds out when wait_for_tag on the frame number runs out. I want one signal per frame. Each signal takes the frame with std::exchange(lib.answered_frame, 0), and a zero result means there is nothing left to answer. That makes a repeat call after either a response or a decline a no-op.

I could have given tx_event a separate "declined" event. Instead I reuse the same tagged event, so the link thread wakes through its existing wait, and I tell it apart with a new atomic lib.declined. The link thread exchanges that field to zero and compares it to the frame, so a stale decline is cleared and cannot affect a later frame. On a decline it purges the port instead of sending a response. The public side also needs a function, leave_unanswered, that takes the link lock before it signals.

A test should check two things. A decline ends the exchange without a response and without waiting out the window. A later frame is still found and answered.